The gallery tests that grab screens for visual review are now switched off by prefixing their names with DISABLED_. Because of that, gtest lists them as disabled in every run, and running them means passing --gtest_also_run_disabled_tests. They should carry normal names and still stay off by default. The run instructions at the top of each file should then work with just the gtest filter.

Right now ApplicationsGallery.GrabsTheScreensInLightAndDark, like the other gallery tests, is kept out of ordinary runs by the DISABLED_ prefix. The header comment tells you to add --gtest_also_run_disabled_tests to the test_views command line. That flag has a side effect: it also wakes every other disabled test in the binary. And the prefix makes these grabs look like broken tests parked out of the way, when they are really tools you opt into.

I'd rather have one shared guard, TOLVEX_GALLERY_ONLY() from support/qt/Gallery.h, placed first in each gallery test body. It probably skips the test unless a gallery run is asked for, likely when TOLVEX_GALLERY_DIR is set. I need to check that against the header. If that is how it works, a grab only runs when you ask for it, and the test reports as skipped rather than as passed or disabled. The same edit goes into every gallery file (Developer, Cleanup, Cloud, History, SystemScreens, both QuickClean tests, Settings), along with the matching comment update. The thing to pin down is that a plain test run reports these tests as skipped and writes nothing into the /tmp default directories.